Counting how many folded kernel weights land on subnormal or zero halves does more work than it needs. For every weight it also computes the 64-bit fold, even though only the 32-bit result is ever classified. On large models this wastes time in a pass that only needs a count. The counts must stay exactly the same. Separately, the comment on `keepDifferences` is wrong: it says the function returns the number kept, but the count comes back through `kept`.

Right now the counting loop calls `kernelHalves(c, channelOf(c, v), value(v))` for every kernel value. It takes only `.narrow` and passes it to `classOf` to tally `subnormals` and `zeros`. The bias path near it feeds `foldChannel64` into `doubleToHalfBits`, so `kernelHalves` probably also builds a 64-bit half for each weight, and the counting loop throws that away. I'll add a small `kernelHalf` that does only the 32-bit fold. It multiplies `w` by `c.factor32[ch]` when `c.normalised` and otherwise uses `w` unchanged, then calls `floatToHalfBits`. The counting loop will call it. I still need to check that this matches how `kernelHalves` computes `.narrow`: same factor, same rounding, same handling of non-normalised convolutions. If it drifts, the tallies silently change. I'm not changing `kernelHalves` itself, because the code that compares the two folds needs both results.

A test should run the subnormal and zero counts on a model that has normalised convolutions and one without normalisation. It should check that the counts equal the ones taken from `kernelHalves(...).narrow`. It should include weights near the subnormal threshold and exact zeros. I'm also rewriting the `keepDifferences` comment. It keeps up to `wanted` values, reports how many through the `kept` reference, and returns a `Status`, not a count.